The library's C interface has no way to set up the marking field, load the scanner's Z data, or choose and configure software correction. Today a caller cannot give the field size in mm, swap or mirror the axes, set the job start mode, pick the f-theta pass and scan angle, set the corner ratio, or select correction modes 0 to 3. Modes 1 to 3 take their data from a point file, a 65 x 65 table file or an INI grid file. Without these calls the galvo scale and the geometric correction cannot be configured from outside the library, so programs written against the expected export ordinals (535, 632, 26, 25, 536, 537, 639, 644, 638) cannot drive a real head. Callers need these entry points with stable signatures and clear error returns. Errors should be -1, and a refused call should leave the current state unchanged.

Right now the public header stops at NullCommand (621). Nothing in it reaches the field, scanner or correction state. The board object is getting SetSystemParameters, SetScannerType, SetScanAngle, SetExtraParameters, SetCorrectParameters_0 through _3 and SetCornerRatio. It also gets loaders that return false when a file is refused. CCorrectManager is growing from an empty class into the real engine, with geometry coefficients, Newton point lists, spline grids and the 65 x 65 table lookup. None of that is reachable from C until I declare the exports here with the ordinals the export test expects.

Argument order has to match the export table exactly, and it is awkward. Mode 1 takes the point file fourth, while modes 2 and 3 take the file first. SetScanAngle, SetExtraParameters and SetCornerRatio return void. I could normalise the order, but callers bind by ordinal and position, so I keep it as it is. The swap and mirror flags are uint8_t at the C boundary, because the test lists them as byte, and the class takes bool.

The edge-case contract goes in the comments, because callers cannot read the implementation. SetSystemParameters returns -1 and changes nothing unless both field sizes are finite and above 0. SetScannerType returns -1 for a null path, a negative type or a file that will not open. It returns 1 even when the file has no record of that type. For modes 1 to 3, a null path keeps the correction already loaded. A refused file returns -1 and leaves both the mode and the loaded correction as they were. SetExtraParameters stores its five values and has no effect.

The export test should pin each ordinal, the parameter and return types, and the zero-argument result: -1 for the int calls, none for the void ones. Behaviour tests should check that a NaN or 0 field size is rejected without touching the scale. They should also check that a bad correction file keeps the previous mode.